Today every failure in a window handler lands in the same error box. An expected AppError and an internal fault like an out-of-range access look alike. Internal faults should also go to standard error and get a box of their own, naming what failed. Handlers should also be refused when their input rule does not take input at that moment.

Right now RunHandler takes any std::function<void()>. Every caller wraps a handler in a lambda, e.g. in main it is `[&] { FormCreate(program); }`, and the opening of a command-line file goes through window.dispatch. Because the handler is an anonymous closure, RunHandler cannot tell which handler it is. So it cannot check that handler's input rule and cannot name it in a report. That is why AppError and std::out_of_range both come out as a dotted error-box line, and internal faults cannot be reported separately.

I'll give RunHandler overloads that take the handler's function pointer directly, for the plain, sender and key signatures. That keeps the identity available. Work that is no window handler, like OpenQuestionFile at startup, goes through a named overload with no input rule. In main, FormCreate and FormDestroy pass straight through, and the timer-driven open uses the "OpenQuestionFile" name. Other callers need the same treatment, and the view's clicks and keys need routing through RunHandler too. Tests should check both failure paths. An AppError should reach errorBox. Any other exception should reach internalErrorBox and stderr, and the program should not start closing.